The render benchmark fixture creates a temporary export folder in SetUp for every benchmark, and deletes it in TearDown, even though only the JPEG file-export benchmark writes to disk. It builds the folder itself with mkdtemp and aborts on failure, duplicating scratch-folder handling the tests already have. Scratch-folder handling should live only with the benchmark that needs disk, and should use the shared test support instead of hand-rolled code.

Right now the RenderedText fixture's SetUp opens the glyph archive, renders kText into strip, then builds a "bench-export-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if it fails, and stores the result in a filesystem::path member. TearDown closes the archive and remove_all's that folder. So every benchmark registered on the fixture pays for creating and deleting a directory, and the file carries its own copy of temp-dir logic plus the cstdlib and filesystem includes only that logic uses. ExportToJpegFile is the only one that joins a path onto folder.

I'll drop the member and the mkdtemp block, shrink TearDown to just closing the archive, and in ExportToJpegFile construct a glyphtint::test::ScratchFolder named "bench-export" as a local before the loop. I'm assuming, and still need to check, that ScratchFolder removes its directory on destruction and supports operator/ returning something with string(). The folder outlives the timing loop because it is declared before it, so every iteration writes into the same directory. The test-support header has to be reachable from the benchmark target, so the build files probably need a look. No new test is needed. The check is that the export benchmark still writes export.jpg and leaves no directory behind.